The per-output statistics record only a running count of sent packets and the time of the last send. Operators cannot see the recent send rate, or when a page packet last went out on a given output. Both should be tracked per output so that stalled paging can be spotted.

Today frmOutputSockets::Take increments counted.sent for every packet whose storedMessID is 0, then stamps counted.lastSend with the current time. That produces only a lifetime total. I want OutputFigures to own the counting through a method that is given the current time, so it can keep timestamped data such as a recent rate, not just a bare counter. I also want a separate lastPage timestamp that is set whenever the packet is a page. The check for that goes in a small helper in a new outputs/PagePacket header, so other code can classify packets the same way instead of repeating the test inline.

Stored-message resends still skip the count, exactly as before. lastSend is still updated for every packet. lastPage is updated for any page, whether it is a stored resend or not, and that choice is intentional. OutputFigures needs the new method and field, and anything that displays or resets the figures probably needs a look as well. Tests should cover three things: CountSent at given times, lastPage staying untouched for non-page packets, and stored resends not adding to the count.